The comments on the Program class's declarations are vague. Nothing says that PlayDemo is what runs under --timedemo, the way ViewDemo's comment names --replay. Results is described only as "FALSE-ish". A reader should learn from the header which option drives each mode and what Results' return value means.

In the Program class, ViewDemo's comment names its option, --replay, but PlayDemo's says only that it plays the demo alone, without story, menu or ending screens. Someone looking for the --timedemo path has to trace it from the option parsing. Results is worse: "FALSE-ish: the status of what was printed" hints at a boolean-like value, but the status is an int. The wording I plan says it returns 3 when some results were lost. That is the fact a caller or a script checking the exit status needs.

I am only rewording the two comments, to match ViewDemo's "--option: description" style and to state the 3-on-loss meaning outright. Renaming the methods or changing the return type would touch callers for no behavioural gain. Before relying on the new wording, I still need to confirm in the body of Results and at the point where --timedemo is dispatched that both statements hold. Nothing compiles differently, so there is no test to write.